Exporting a document to per-section files computes each section's line range with its own rules. Those rules can disagree with how sections are worked out elsewhere, especially when a heading is out of order or points past the end of the text. The export should use the same section boundaries as the rest of the program. Such odd sections should come out as empty files, not as stray or overlapping text.

Right now ExportSections turns each QuarnIndexEntry into a start line clamped to the range 1..n+1. Each section ends one line before the next entry's start, and the last one ends at n. When headings are out of order, that end falls below the start. What SectionText then returns depends on how it treats an inverted range, and nothing here guarantees an empty section. This is a private copy of boundary logic that the index code probably also needs, so the two can drift apart. I'd rather call the shared QuarnSectionLines(entries, section, n), passing k + 1 as the 1-based section number, and use the from/to pair it returns. It then owns clamping and the empty-section rule in one place. I'll add a comment saying that inverted or past-end sections are written empty.

The only thing this file needed from DocumentViewer.h was probably the index types, so I'll include QuarnIndex.h instead. I should check that nothing else here still depends on the viewer header. The pdfs vector next to texts looks unused in this part, so I'll drop it. Tests should cover: a heading out of order, a heading past the end of the text, a last section that runs to line n, and ranges that match the ones the index code produces for the same entries.